The equipotential tracer marches along a level curve by stepping straight ahead along the current tangent and then moving back onto the level. On curved stretches that straight guess lands noticeably off the curve. The pull-back is then long, steps get rejected or shrunk, and tracing tight bends costs more work and is less accurate. The wanted outcome is a first guess that follows the curve's bending, so each correction is small and steps on curved levels can stay longer. Straight stretches should behave as they do now.

Right now each trial point q is p + h·t. Here t is the unit tangent at p, and h starts at a tenth of step_limit(p), grows by verdict.grow and is capped at step_limit(p). A straight step misses a curved level by an amount that grows with h², roughly curvature times h² over two. The move back onto the level has to absorb that whole gap. judge_step then rejects more often, and h shrinks by a factor between 0.2 and 0.5 each time. A natural fix is to follow the circle the curve appears to be on. I don't need a new curvature computation. After an accepted step I already have t and tq at both ends. Their cross product divided by the chord length |q − p| gives a signed turn per unit length, taken to the left. I keep that as bend. On the next step I rotate t by half the expected turn, 0.5·bend·h, and step along that direction. That is the chord of the circle, so the leftover error is third order in h.

There are edge cases. The first step has no history, so bend starts at zero and the first step is straight as before. A zero-length step leaves bend at zero. Near zero-field points or sharp turns, bend·h could be large. I clamp the half-turn to ±kMaxStepTurn and use the small-angle cosine 1 − x²/2 rather than calling cos and sin. The step's chord length changes only slightly when the direction is rotated. I also compute step_limit(p) once for each new p and reuse it for both the cap on h and the 1.5× rejection bound, where it was called separately before.

A test should trace a known circular level and check two things against the current code: fewer steps or fewer rejections, and vertices staying within the chord tolerance. Straight levels should still trace the same way.